The SQL injection rule declares which input types it inspects as a bare number (12126). Nobody can tell from that which inputs it covers without decoding bits. The rule should list its inspected input types by name, so the coverage is clear and easy to review or change.

Today `SqlInjectionRule::input_type_mask()` returns the literal 12126. Which of cookies, headers, JSON, parameters, the URI path, URL parameters or XML it covers is hidden in the bit pattern. The other rules have the same problem, some with literals and some with shifts and comments. I'm moving them all to one form: a `constexpr INPUT_TYPES` built with `input_types({...})` from named `InputType` values. I'm not just adding a comment beside the number, because a comment can drift out of step with the number.

For this rule I name CookieName, CookieValue, HeaderKey, HeaderValue, JsonValue, ParameterKey, ParameterValue, UriPath, UrlParameter and XmlValue. That is ten types, and 12126 also has ten bits set, so it probably matches the old mask exactly. `REQUIRED_CLASSES` and the rest of the rule stay as they are. A test should check that the new mask still equals 12126 for SQL injection, so the rewrite doesn't quietly change which inputs get scanned.